Data curves, markers, fills and 3-D faces on the cairo screen port come out jagged today. The port truncates every point to whole device pixels and draws one-unit lines by the platform's pixel rule. Data should instead be drawn anti-aliased through the points' fractional positions, so plots look smooth on screen. Axes and other non-data drawing should keep the pixel-exact look. The render test that checks the renderer's thinning of dense curves must keep proving that thinning loses no visible ink once curves are smoothed.

The renderer thins a dense solid curve to the first, lowest, highest and last point of each device column. The port then strokes those points. The test DenseSolidCurvesKeepTheirPixels draws the thinned curve into one surface and the whole curve straight through CairoDrawPolyline into another. It then demands identical snapshots. That works only because both paths truncate to whole pixels and follow the one-unit pixel rule. Data will now reach the port with kStyleSmooth set in the style word. On a raster target the port keeps the fractions and anti-aliases. The dropped interior points carry fractional positions, so edge shades in a column can differ slightly even when the same pixels are covered. Exact equality is no longer the right claim.

The claim that still holds, and that the thinning exists to preserve, is the ink per column. I measure ink as the background's intensity minus each pixel's, summing the three bytes. I take the background from a pixel at row 20, column 50, the corner of the filled area. For each column from 60 to 239, inside the curve's ends where the first and last segments would skew things, I sum ink over rows 20 to 139. I allow the rendered column to differ from the direct one by a quarter of the direct ink plus a floor of 1000, since thin columns have little ink. The total over all columns must agree to within a thirtieth. A gap between kept points would show as a column losing ink, which these bounds catch. Shade jitter at the edges would not trip them.

The direct drawing must carry kStyleSmooth too, otherwise I compare anti-aliased against pixel-exact output. The header comment should now promise ink per column rather than identical pixels. The existing check that the rendered image has over 400 inked pixels stays as it is.